In the icon renderer, the print path and the screen path each build their own list of made layer pixels and refill `shownPictures` in a separate copy of the same loop. This duplication can drift, so that the pictures kept until the next paint differ between the paths. Both paths should share one way of doing it.

At present `drawPictures` clears `shownPictures`, walks the layers, and appends both `LayerPixels::made(layer)` and its image. `drawScreenPictures` does the same thing inline, one made picture per layer inside its drawing loop. The job is identical in both places: make each layer's pixels and hold their images so they stay alive until the next paint. I want to lift that into one const private helper in the header that returns the list of made pictures. Both callers will use it, and the screen path will then index that list alongside `images`. The header needs `render/layerpixels.h` because the declaration names `LayerPixels::Made`.

The helper is const and writes `shownPictures`, so that member probably has to be mutable already. It's worth a look. One change in the screen path: all pictures are now made up front instead of one at a time, so more may be held at once.

A test should check that both paths draw the same output as before and still keep `shownPictures` in layer order.